When a design shows one of its input options selected from the start, the choice engine ignores that and reports no option as chosen. The panel should display the design's option at start without sending anything to the box. If another option is then refused, the display should return to the design's option.

Today chosenOption(group) probably stays at -1 until an option has been successfully submitted, even when the table marks an option with chosenAtStart. As a result ShowAll has no option to draw, and a refused option has no earlier choice to fall back to. I want the engine to take the design's starting option as its initial chosen state when it is constructed. Issuing a command at startup would be wrong, because showing the design must not reach the box. Having only the view read the design default would also be wrong, because the engine's fallback state would then disagree with what is displayed. I'll extend the comment on chosenOption to say that -1 also means the design shows no option selected.

The test builds a table with option 0 marked chosenAtStart. It checks that chosenOption(0) is 0 right away, and that ShowAll draws {0} with nothing sent. It then makes "F=1" fail, submits option 1, and expects option 0 to stay chosen and to be redrawn. The panel-level road tests also gain an Option step and a checkOptions check covering the option value, the green input label and the group's button captions.